The test file has two helpers that each start ffmpeg, read raw decoded pictures from its output, and check its exit status. One decodes every picture as bgr24 for pixel-by-pixel comparisons. The other reads only the first picture in a YUV format to sample its planes. Each has its own copy of the command string, pipe handling and error checks, so a fix to one can easily miss the other. I want a single shared way to read raw pictures in any pixel format, used by both. Existing tests must keep passing unchanged.

Right now `Decode` builds an ffmpeg command with `-pix_fmt bgr24` and opens it with `popen`. It reads fixed-size chunks of width × height × 3 bytes until a short read, then expects `pclose` to return 0. `FirstYuvSample` builds almost the same command, with `-frames:v 1` and a caller-supplied pixel format. It reads one buffer of width × height × 3 / 2 bytes and expects both a clean exit and a full read. The two differ only in pixel format, picture size and whether they stop after one frame. That duplication is what I want to remove.

My plan is a helper that takes a path, a pixel format string and a picture size, and returns the vector of complete pictures. It keeps the existing pipe-null check, the fread loop and the `pclose` expectation, with the command attached to the failure message. `Decode` then only computes the bgr24 size and wraps the result in `Frames`. `FirstYuvSample` asks for pictures of lumaBytes × 3 / 2 bytes and takes the first one.

I could pass a frame limit through the helper to keep `-frames:v 1`. I'd rather keep the helper to three parameters and let `FirstYuvSample` decode the whole clip and use only the front picture. The cost is decoding extra frames, which is probably fine for short test clips. Reading to the end also means ffmpeg finishes on its own before `pclose`, so the exit-status check stays meaningful.

One edge case changes. Before, a short read still returned samples from a zero-filled buffer after the failed expectation. Now the loop drops any trailing partial picture, so a short output gives an empty vector. `FirstYuvSample` must check for that: it should report a failure naming the path and return a default `YuvSample` instead of indexing into nothing. The plane offsets stay the same: luma at 0, then lumaBytes and lumaBytes × 5 / 4. No new test is needed. The existing tests that call `Decode` and `FirstYuvSample` should still pass, which shows both callers read the same bytes as before.